Several tests build their own headless GL view by hand, each filling in surface options and wrapping an EGL headless surface. The copies have already drifted: one forgets to mark the surface headless. Tests need one shared way to get a sized headless view, so new view-level tests stay short and consistent.

Today RunLoopTest and TouchEndToEndTest each build a NativeSurfaceOptions, set width and height, and pass EglHeadlessSurface::create(options) to GLViewImpl::createWithSurface. The touch test sets headless = true and the run-loop test does not, so the two views are built differently for no reason. GLViewImpl is also gaining text-input handling, which will probably bring more tests that need a real view, so the copy-paste will spread. I'm putting a helper in the shared HeadlessGL test support, next to readPixel, that takes width and height, sets headless, and returns the autoreleased view. It is not a fixture base class, because the two tests differ after creation: one retains the view for a director caller, the other sets a design resolution.

In the header I forward-declare GLViewImpl in namespace kovra rather than include the platform header. Of the two support files, only the .cpp includes GLViewImpl.h, and both tests drop their direct EglHeadlessSurface include. The header comment promises null when the surface can't be made. createWithSurface calls surface->getHeight() before building the view, so I still need to check how it handles a failed surface. Both callers already ASSERT_NE on null, and that check should stay. The run-loop test now gets a headless surface too, and I should confirm it still passes.